When a serial line or a Unix-domain socket fails to open, the transport only returns false. The operator gets no word on why. A missing device, a plain file or a folder given as the line, a socket nobody listens on, and a socket path that is too long all look the same. The TCP transport is getting the same treatment. Each failed open should record which device or address it tried and the system's reason in German. That reason should be empty again after a later successful open. This lets the operator fix a wrong configuration without guessing.

Today OpenSerialPort and ConnectUnixSocket return false on failure and throw the reason away. Worse, errno is not reliable afterwards. When tcsetattr fails, OpenSerialPort calls close(fd) before it returns, and ConnectUnixSocket calls close(s) after a failed connect. Either close can overwrite the errno that explained the failure. The sun_path length check refuses long paths without setting errno at all, so a caller would read a stale value. TSerialTransport::Open and TUnixSocketTransport::Open just pass false upward.

I keep the two free helpers returning bool and make errno their contract, since the header comment now promises it. Changing their signatures would ripple to any other caller, and errno is the conventional channel anyway. Before each close on a failure path I save errno and restore it afterwards. The too-long path sets ENAMETOOLONG explicitly. In the transport Open methods I clear FOpenError on entry, so that a later success leaves it empty. On failure I fill it from GermanSystemErrorText(errno) immediately, before anything else can touch errno. FOpenError is a plain string read on the opening thread, as the interface comment says, so it needs no atomic. Endpoint returns Device or Path unchanged, and OpenError returns the stored text. The early return for an already-open transport leaves FOpenError as it is, which is fine because it was cleared by the open that succeeded.

Tests should pin down the exact text for each case: a missing device, a plain file, which the serial-port setup should reject as no terminal, a folder, a missing socket, a plain file used as a socket (connection refused), and an overlong path. Each should also check the endpoint. Another check should fail once, then open successfully, and confirm the error is empty.